On the Zq40 calibrator page, the sensor type radio buttons stay enabled while a command runs, even though the rest of the form is disabled. A click at that moment is silently not sent. The radios should be disabled like the rest of the form while a command is in progress, and become usable again once the page is idle.

Right now setUpBlocks receives groupBox_tempoutput, groupBox_ch1 and groupBox_ch2. Those blocks are probably what gets switched off while the engine is busy. groupBox_sensortype is left out, so the type radios stay live. applyType bails out when m_engine is not idle, and its comment even says a click then sends nothing. The user sees the radio change, but no type is written. I could queue the click, or re-read the type once the command finishes. The simpler fix is to add groupBox_sensortype to the list passed to setUpBlocks, so it follows the same enable/disable path as the other boxes. The isIdle guard in applyType can stay as a backstop, and I'll update its comment to match.

The existing test asserts that groupBox_sensortype is enabled during writeRefresh. It has to flip to assert it is disabled. Clicking radioButton_pt100 while it is disabled should still add no commands beyond the read set. The test should also check that the box is enabled again after waitIdle.